Settings for the till (customer display device, port and on/off, ticket printer, ticket printing and the rest) are read from a process-wide run directory through global `write_setting`/`set_run_directory` calls. Because of this, tests have to set and reset that global state in SetUp and TearDown. Any code path, the display and cash-drawer helpers included, quietly depends on whatever directory was set last. The wanted outcome is that callers say which shop directory's settings they mean, and that settings are reached through named accessors instead of raw key strings. That way tests stay isolated and the dependency is visible at each call.

Today the customer display and cash drawer code finds its settings through a global run directory. The tests call `set_run_directory(m_dir)` in SetUp and `set_run_directory({})` in TearDown. Between the two they call `write_setting("Customer display device", ...)`, `write_setting("Customer display COM", ...)`, `write_setting("Small ticket printer1", ...)` and so on. `send_to_customer_display`, `send_to_display_when_on`, `customer_display_device` and `kick_cash_drawer` take no settings argument, so they must read that global. `CupsPrinter` is built from an opener alone, and it probably resolves `pdf:` output against the same global, since the test expects the PDF under `m_dir / "drawer"`.

The trouble is the hidden coupling. A test that forgets to reset the directory leaks into the next one. A function's signature says nothing about its needing a configured directory. The raw keys are stringly typed too, including the odd legacy ones such as "Small ticket printer1" or "sfzyzfl", and every caller must spell them exactly. The header these tests include is `settings.h`. I want it replaced by a `shop_settings.h` offering a `ShopSettings` built from a directory, with typed setters like `set_customer_display_device`, `set_customer_display_port`, `set_customer_display`, `set_ticket_printer` and `set_ticket_printing`.

I could keep the global and just wrap the keys in accessors. That would still leave order-dependent state, so I won't. Instead the settings object is passed explicitly. The display senders and `kick_cash_drawer` take a `const ShopSettings&` (or by value), `customer_display_device(settings, port)` gets the settings first, and `CupsPrinter` takes the directory as a second constructor argument. Once the set/reset pair has nothing to do, it goes from both fixtures and from the device test. The test in `SendersUseTheSettingsReadAtEachCall` depends on the settings being read at each call rather than cached. So a fresh `ShopSettings(m_dir)` at every call site stays faithful, as long as the object reads the files on each access rather than snapshotting at construction. I need to confirm that in the implementation. In the device test a single `const ShopSettings settings(dir)` gets written through repeatedly, so the setters must be const or the object a thin handle over the directory. That also suggests it holds no cached state.

The other callers change the same way. The sale-commit, payment-window and delivery-slip tests move to `ShopSettings(tdb.run_dir())` and write files with `tdb.run_dir() / "wx.png"` instead of `run_file(...)`. Their fixtures change with them, and other places still relying on the removed globals need a look. Any production caller of the senders or `kick_cash_drawer` now has to supply its shop directory's settings, probably from whatever owns the run directory in the till window.

Edge cases I keep covered: a named device overriding numbered ports; an unopenable port reported on every message, with nothing partial reaching the display afterwards; the display switched off giving its port back; and a missing ticket printer leaving the job on the default "LabelPrinter". The "真"/"假" flag strings pass through unchanged, so the setters take the same text as before.

The tests should show that behaviour is identical when settings come from an explicit directory. The lamp-and-amount bytes stay the same, such as "1B 73 31 1B 51 41 31 0D" for amount "1" with the cart lamp. The error text "启动端口发生错误，请确认端口号！" with title "错误" still appears once per failed message. A kick still produces exactly one job, and through the file printer it gives a single-page PDF under the given directory. None of them should depend on process-wide state any more.